Key-info records are appended to a file that is created world-readable (0644), the same mode as shared files. These records can hold private mail details, so the file should be created readable by its owner only, while other callers of the append helper keep their current behaviour.

Today append_file opens its target with O_WRONLY | O_CREAT | O_APPEND and a hard-coded 0644. That is fine for shared files, but the key-info action appends extracted mail text through it, and the helper gives that caller no way to ask for a tighter mode. I add a mode argument with a default of kSharedFile and pass it straight to open, cast to mode_t. Existing callers are unchanged, and KeyInfoAction passes kPrivateFile. I prefer this to a separate private-append function because the open flags, write_all and the fsync path stay in one place.

The mode only applies when O_CREAT actually creates the file, and the umask still narrows it. A file that already exists keeps its permissions. A test should create a fresh file through the private path, check that its mode is 0600 under a permissive umask, and confirm that the default still yields 0644.